When a grid that does not keep Tabs has a cell editor open, Tab and Shift+Tab should move the focus on to the next or previous control, the way a click on that control does. The typed text should reach the field, and any open drop-down list or MRU list should close without its value being taken. Today an open list can pull the focus back into the cell.

In RouteKey, a Tab currently goes into the drop-down key handling (DoDropDownKeys and what follows) for pick-list, data-list, calendar and calculator styles. Nothing there treats Tab as a way of leaving the grid. If the pick list or the MRU list is dropped down when the focus moves on, the list closes after the focus has gone. Closing it probably hands the focus back to the editor, so Tab never really leaves. What I want is for Tab to behave like focus loss: close the list without taking its value, then let the key through by returning false so normal focus traversal runs. It only applies when the grid lacks goTabs and neither Ctrl nor Alt is held. Shift alone must still pass through, because Shift+Tab arrives as Backtab.

I check this before the style-specific handling so that no style swallows Tab. Both lists matter: listVisible_ gets CloseUp(false), and a dropped-down MRU list gets CloseMRUList(false). The tests should pin down several things. Tab and Shift+Tab reach the controls after and before the grid. The typed text is stored before the focus moves. With dgAlwaysShowEditor the editor stays open. A value the field refuses keeps the focus in the cell. All of these should match what a mouse click on the other control does.